When the program is updated and ships a newer catalogue of makers, label types, products, paper sizes and postal codes, users who already have their own copy never see it. Their copy was made on first start and is used from then on as it is. It should take up what the new installation brings. The program's own tables should come over whole. Makers, types and products should keep what the user added, edited or deleted, gain what is new, and keep the user's own rows linked to one another. A failed refresh must not stop start-up.

Today EnsureUserCatalogue returns the user's copy as soon as that file exists. It copies the installed catalogue only when there is no copy yet. Once a user has started the program, every later installed catalogue is ignored. That includes new postal codes in TAZIP, corrected paper sizes in TA100, and new makers, types and products in TA110, TA120 and TA130. The root cause is that nothing records which version a copy came from or what the user has done to it since.

I will compare versions with CatalogueVersion, using the version written into the file marks. I will refresh only when the installed version is higher than the copy's and the copy's version is readable, meaning not negative. The harder part is telling the user's changes apart from shipped content. Diffing the copy against the new installation cannot do that, because a row that differs might be the user's edit or the installation's correction. So when the first copy is made, I also keep the installed file beside it under kCatalogueBaseFileName. That base is what the copy was made from.

The refresh itself goes in a new CatalogueRefresh unit as RefreshUserCatalogue(installed, copy, base). The program's own tables are replaced whole from the installation. For the three user-editable tables, the rules are:
- Rows the user never touched take the new shipped values.
- Rows the user edited keep the user's values.
- Rows the user deleted stay deleted.
- Shipped rows that are new arrive.

Keys are a real edge case. The user's new rows and the installation's new rows can take the same autoincrement keys. The user's rows then have to move to fresh keys, with COMP_NOXX and TYPE_NOXX remapped so they still point at each other. If the base file is missing, as for copies made before this change, every row in the copy counts as the user's. Their edits survive and the shipped additions still come in. I will also give EnsureUserCatalogue an optional error out-parameter. A DataError from the refresh is caught, the copy stays as it was and is returned, and the next start tries again. The caller that shows start-up messages probably needs a look so it can report that text.

A test should build v1 and v2 from the bundled ORNIS_CATALOGUE in a temporary folder. In v2 it adds a zip code, changes A4's SHET_WIDT to 211, adds a maker, type and product, redescribes two products, and writes version + 1 into the file marks. The user copy of v1 gets a maker, type and product whose keys are asserted to collide with v2's new ones. It also gets one edited description and one deleted product.

The test should then check several things:
- Calling again with v1 changes nothing.
- After calling with v2, the error string is empty, the version goes up, the zip code and width arrive, and the new shipped product keeps its key.
- An untouched product gets the "shipped v2" description, the user's edit keeps "my words", and the deleted row stays gone.
- The user's maker and type sit under new keys and "Mine" still links to its type, which links to its maker.

A second case removes the base file to imitate a legacy copy. The user's "old words" should survive while the new product and zip code arrive. I need a small Lookup helper built on DataCursor::Locate, plus QDir and tuple includes.